When a preview starts, the output begins playing the first buffer before the others have been made. If the player is slow to make its first buffers, the sound it has just begun stutters or breaks. Playback should begin only once the whole set of starting buffers is queued. If the device then cannot play, the preview should fail cleanly.

Today Preview::Start bumps playback_, clears endBuffer_, and fills up to kBuffers buffers one at a time, queueing each. It stops early at the one that finds the end of the file, which stays queued and holds silence. The output plays as soon as anything is queued, so the time spent reading and filling the later buffers eats into what is already playing. The output interface is gaining an explicit Start that plays whatever was queued since Open. Preview has to call it after the filling loop, so the whole starting ring is queued before any sound comes out.

Start can fail. When it does, the output closes and hands every buffer back. In that case I set previewing_ to false and move each buffer in buffers_ into returning_. Then I clear buffers_, reset PreviewFile and return false. The returned buffers must not be refilled, and the stop notice must not fire. Audition needs the same handling. The tests check that Start is called once and sees every queued buffer. They also check that a failed Start leaves the preview not playing and the output closed, returns all 16 buffers without queueing more, and never fires the stop notice.